The sox-based test helper can only measure a channel from a skip offset to the end of the file. Tests need to measure a bounded window, a set number of seconds after the skip, so a single segment of a recording can be checked on its own. Existing callers must keep working unchanged.

Today sox_stat builds "sox FILE -n remix CHANNEL trim SKIP stat" and parses rough frequency and maximum amplitude from the output. Since trim gets only a start, the figures cover everything from the skip to the end. If a file holds several segments, the later parts blend into the measurement and one window can't be isolated. sox's trim takes an optional second argument for length, so the fix is to pass it through instead of cutting the file up another way.

I'll add a length parameter that defaults to 0. A value of 0 means "run to the end," so current callers, and the command string they produce, stay exactly as they are. Only a positive length adds " %.3f" after the skip, through a small buffer. Anything not greater than 0 is treated as no length, which keeps negative values from making a broken trim. The header comment needs to mention the optional LENGTH and what 0 means. A test should check that a short window over a segment reports that segment's frequency, and that calls leaving out length behave as they did before.